The reader keeps a private list of result kinds inside Result, named after the Python class names (Single, ImageTRC, MultiRegion and the rest). It is separate from the kinds in the public header. So there are two vocabularies to keep in step, and the Python layer cannot tie a returned Data to its class by a single ordering. Results should carry the public kind directly, and every path that builds or converts one should agree on it.

Right now Result declares its own nested enum, Kind, with seven values: Single, Image, ImageTRC, TimeResolved, TimeResolvedTRC, MultiRegion and MultiRegionTRC. The readers set r.kind from that enum, for example Result::Kind::TimeResolved in the spectra path. to_data then switches over it to build the matching alternative of Data: Spectrum, Image, ImageTraces, TimeSeries, TimeTraces, PointMap or TraceMap. The public header already names these kinds, so keeping a second enum means keeping two mappings in step by hand. I'm dropping the nested enum and typing Result::kind as the public orvelio::Kind. Its default becomes spectrum. In to_data the local alias goes away, and each case names Kind::spectrum, image, image_traces, time_series, time_traces, point_map or trace_map. The case bodies stay the same.

The other option is to keep the private enum and translate it at the boundary, but that is a third table with nothing gained. Every site that assigns r.kind needs updating, such as the time-resolved spectra and traces readers. Anything else that still says Result::Kind::… needs a look too, because it will not compile otherwise. On the Python side, kClassOfKind depends on Kind following the same order as the Data variant. Tests should check that each reader gives back the right Data alternative, and that Python gets the matching class for all seven kinds.